The watch view offers no way to tell how many pushed-value notices (kinds 1 and 5) it has actually handled. That makes refresh behaviour hard to check in tests or diagnostics. Expose a read-only count of those handled refreshes. Also drop the initialisation flag, which nothing uses.

When a kind 1 or kind 5 notice reaches CKXPWatchView::OnLinkNotify, the view calls RefreshValues and returns. Nothing records that this happened, so a caller or test cannot confirm that a pushed value caused a refresh, or how many times. Meanwhile OnInitialUpdate sets m_initialised to true, but that bool is probably never read anywhere. It is dead state, and I still need a quick check to confirm no other code reads it before I remove it.

I'll swap the bool for an int m_refreshes that starts at zero. I'll increment it inside the kind 1/5 branch, just before RefreshValues, and expose it through a const Refreshes() accessor in the header. I won't count inside RefreshValues itself, because that is public and may be called directly, which would blur the number. A test should send kinds 1 and 5 and expect one increment each. Other kinds should leave the count unchanged, and so should a direct call to RefreshValues.